Only the windowed application sets up the process today: the UTF-8 character type and the "Orvanto" application name live in its constructor. A process without windows would have to copy those steps or miss them. Every process of the program, with or without windows, should start the same way, with the UTF-8 character type and the application name.

Right now OrvantoApplication's constructor calls useUtf8CharacterType() itself, because the database client converts names by that character type, and then sets the application name to "Orvanto". Both steps depend only on QCoreApplication, not on widgets. So I put them in one function in the settings code, setUpOrvantoProcess(QCoreApplication&). The settings header forward-declares QCoreApplication, and the source includes it. The GUI constructor calls that function and then installs its QtPlatform. I keep the order: the character type comes first, then the name. The header comment of useUtf8CharacterType still asks for one call on the main thread before other threads run. Calling it from the application constructor keeps that true.

At the same time, the headers move into settings/, ui/ and panel/ folders, and SettingsError becomes ShownError. So every include and every catch changes with it, including the launcher, where errorText() replaces the dynamic_cast. A test should check that after setup, applicationName() is "Orvanto". The existing tests should throw and catch ShownError with the same message texts.